When a snapshot check cannot read the entry at a path, it is supposed to report whether the entry is inaccessible or missing. For paths such as "a/link/../x", where a link is followed by "..", the check can wrongly report missing although the system does reach an entry. The check should decide existence the way the system resolves the path.

In FileSystemSnapshot::validate, a FileSystemSnapshotError thrown by capture(current, …) is caught. The catch then calls ::stat on `current` to choose between inaccessible and missing. `current` is derived from currentPath, probably as a lexically normalized form. Lexical folding of ".." differs from what the kernel does when a link comes before it: "a/link/../x" climbs from the link's target, not from "a". So the folded "a/x" can be absent while the real path names an entry that exists but cannot be read, and the result comes out as missing when it should be inaccessible.

I will run the existence test on the path exactly as given and let stat follow links. I will not try to fix up the normalized path, for example by resolving it, because the question is what the caller's path reaches. Since currentPath is a std::string_view, I copy it into a std::string to get a terminated c_str(). The capture itself and every other result stay unchanged. A test should build "a/link" pointing into another folder whose parent holds an unreadable "x", with no "a/x", and assert inaccessible. A path that truly does not exist should still give missing.